A lone CR left inside an ini value by another editor, or a line break written into a value, should not split the value or create extra lines in the file. Pasted names such as "Acme\n#ID: x" could otherwise break settings and the log headers they feed. Each break should be the blank the edit shows.

I suspect the INI reader breaks lines on a bare CR as well as on CRLF and LF. If so, "CalcsBy=me\r#ID: x" reads as "me" and leaves a stray line behind. On writing, I think a value is probably copied out raw, so any CR or LF inside it starts a new line in the file. Either way one value turns into several lines. Once such a value reaches a log header, it can add a line that starts with "#ID: ".

The rule I want is that a value is exactly one line, and every CR or LF inside it reads as one blank. I am not collapsing or stripping them, because the dialogs show one blank per break character. So "a\r\nb\n#ID: y" has to come out as "a  b #ID: y", and the stored text then matches what the user saw.

On reading, the lone-CR value should come back as "me #ID: x", and the line after it, "Next=1", must still parse. When the file is saved again, the untouched lines must keep their original bytes, including that lone CR, and the CRLF line ends must stay.

The test writes such a file, reads it, adds a value with mixed breaks, saves, and checks the exact bytes of the result. The dialog and log-header paths that depend on this rule need their own tests, which live elsewhere.